Looking up a picture by name in the AVG player walks every picture on screen with a case-insensitive compare. A script that keeps adding pictures makes every IMGO/IMGM lookup slower and slower, and the number of pictures can grow without limit. Lookups should stay fast, still find the first picture of a name in any ASCII case after others fade out, and be capped at a generous number of pictures on screen.

Today findImage loops over images and calls avg::equalsNoCase on each name, returning the first match or -1. That is linear per order, and IMGIN pushes without bound. I will keep a map from the folded name to its first index. The fold has to match what equalsNoCase compares, so I need a foldNoCase beside it that folds ASCII only and steps by character length. IMGIN uses try_emplace with the current size before pushing, so an earlier picture of the same name keeps its entry. The other places images changes are update's erase_if of faded pictures and reset's clear. Removal shifts indices, so I rebuild the whole map there, but only when something is actually erased. reset clears the map too. Patching indices by hand might look cheaper, but a rebuild only on removal is simpler and cannot drift.

For the cap, IMGIN at kMaxImages (65536) shows nothing and logs one line through a CapReport. Each frame, update tells the report whether there is room again, so a later overflow can log again. The test should mix cases and "./" prefixes, fade out the first picture, and check that a name then resolves to the next picture with it, that moves reach the right sprite, and that an unknown name gives -1.